A GIF frame placed entirely outside the logical screen, such as one starting past the right edge, breaks the composer when its disposal asks for a restore or fill. The restore ends up walking rows with a negative width. Such frames should simply show nothing, leave nothing to restore, and let later frames compose correctly.

Today `clipped` builds the frame's rect from `info.left`/`info.top`, capping only the right and bottom at the screen size with `std::min`. If the frame starts beyond the screen, say left 20 on an 8-wide screen, the right edge clamps to 8 while the left stays at 20. The result is an inverted rect, and the fill or restore code probably loops over it with a negative row width. The clean fix is in `clipped` itself. When the computed area is empty, I return a default `Rect`, which is the empty area at the origin. Every caller (fill, restore, compose) then gets a harmless rectangle. I won't need to guard each loop separately, and the empty case won't depend on how each caller treats inverted bounds.

I'm relying on `Rect::empty()` being true for inverted as well as zero-size areas, and on a default `Rect` being all zeros. Both need a quick check. The test should build a GIF where a frame wholly outside the screen uses restore disposal, followed by a small in-bounds frame. It should then assert that the final composed frame is the full-screen first frame's colour with only the small frame drawn over it.